When the lookup-list editor is already open and another window asks for a different list, the open editor silently switches targets. Its deletes, adds and closing refresh then hit the other list and caller, for example deleting a priority while showing titles. An open editor should keep editing, and on close refresh, the list it was opened for.

frmAddType reads the public curMode and fromForm directly in LoadList, cmdAdd_Click, Command1_Click and Form_Unload. The openers write these fields before calling Show. While the dialog is already open, a second opener can overwrite them, whether or not it calls Show. From then on the window still displays titles, but a delete goes to whatever list curMode now names, and the close refresh goes to the wrong caller. I plan to copy both fields into private mode_ and from_ in Form_Load and use only those copies afterwards. I also want to register the two fields with keepWhileOpen, as frmQuote does with its own fields, so that showing the open window again does not pick up the new values.

The public fields stay, because openers such as editLookupList write them. I'll add editedList() and caller() accessors for the captured values. The test should open Titles, then have a second opener write Priority/AddAppointment, once with Show and once without. It then checks that the title and the listed items are unchanged. Deleting the selected row must remove a title and leave the PRIORITY count unchanged.